Headers across the project are included by bare or loosely prefixed names such as "SmetaRows.h", "db/Connection.h" and "normbase/TfmDMBaseNorm.h". From an include alone you cannot tell whether a file belongs to the shared code or to the estimates code. Every include should name its area, so the layering is clear when reading the code and resolving paths.

This benchmark reads a workbook, loads it into the estimate store and processes it against a normative base. Today it pulls its headers by flat names: LoadedSmetaStore.h, SampleSmeta.h, SmetaProcessing.h, SmetaWorkbookWriter.h, UserInteraction.h and WorkingFolder.h. It also uses area-relative names like db/Connection.h, normbase/DemoNormBase.h and workbook/ExcelToGrid.h. That only works while every source directory sits on the include path, and it hides which headers are shared and which belong to estimates. Shared pieces move under common/: the db layer, normbase, workbook, UserInteraction, IniFile, RegionalFormat, money and text. Estimate-specific pieces move under estimates/, and their UI files go under estimates/ui.

I keep ProcessMemory.h, ScopedRegionalFormat.h and TempFolder.h as bare includes. They are probably test or benchmark helpers, and other test files keep them bare too. The same re-rooting has to happen in every source and test, including StoreTransaction.h, which now goes under common/db. MainActions becomes SmetaActions in the import controller. The include paths in the build files probably need a look as well. The real check is that everything compiles with only the new roots visible; no behaviour should change.